When neither XDG_CACHE_HOME nor HOME is set, the temp folder falls back to the system's shared temp directory. Another local user could create our folders there before we do. The temp folder should always be per-user: take the home from the password database, and report no folder at all if that also fails.

Today GetTempFolder returns XDG_CACHE_HOME when it is absolute. Otherwise it returns HOME plus "/.cache" when HOME is absolute. Failing both, it returns fs::temp_directory_path, which honours TMPDIR and is shared by every user. I want to drop that last fallback. Without HOME, the effective user's password database entry gives the home. If there is no usable home at all, the function returns an empty string, which callers already get when anything throws. I'm putting the lookup behind a small helper that answers for HOME or the database in one call. Each caller then gets the same rule instead of redoing getpwuid itself. That means including the new posix header in the implementation. Other callers that assume a non-empty temp folder probably need a look.

The existing test expects the temp folder to equal TMPDIR when HOME and XDG_CACHE_HOME are cleared. It has to expect getpwuid(geteuid())'s pw_dir plus "/.cache" instead, which needs pwd.h. It should fail loudly if the test user has no database entry. I'm renaming it to say the shared temp folder is never used.